When saving a sheet as a DIF file (and likewise as delimited text or an HTML page) fails because the result would pass the size bound, the user always gets the same "text too large" reason. That reason fits a sheet whose few cells lie far apart, where the empty cells between them make the file huge. It misleads when the cells' own text is what is too long. The refusal should say which of the two it is, so the user knows whether to move cells closer together or shorten what they hold.

Today DifBytesOfDocument takes a bound and a tooLarge flag. It refuses early when the empty grid alone, minus one byte per cell, is over the bound. Otherwise it builds the text row by row, writing an empty pair for each gap and a field per cell through WriteDifField, converts the result to UTF-8, and refuses if the bytes pass `most`. saveToDifFile turns any refusal into kTextTooLargeReason. Nothing records how much of the output belongs to the cells themselves, so the caller cannot tell the two causes apart.

I'll add an optional `bool* cellText` out-parameter and keep a running `pairs` count of what the cells' own pairs take. Around each WriteDifField call I measure the output's growth and add it. The refuse lambda sets `*cellText = pairs > most / 2`, which is the same half-of-the-bound test the HTML exporter applies to its cell bytes, so all three writers judge alike. The final check happens after the UTF-8 conversion, so I also add the difference between the byte size and the character count to `pairs`. Every multi-byte character lives in cell text, because the gaps and the framing are ASCII. I prefer this to running a second pass to classify the failure. The count costs almost nothing during the pass that already exists.

There are edge cases. The early grid refusal happens before any cell is written, so `pairs` is zero there and the reason is correctly the distance one. `cellText` is allowed to be null, so every write through it is guarded. The other out-flag starts false on entry, so a successful return leaves it false. saveToDifFile passes a local `cellText` and picks kCellTextTooLargeReason when it is set. That constant, the delimited writer's matching change, and the header declaration of the new signature are handled alongside. Any other callers of DifBytesOfDocument probably need checking.

A test should build two sheets. One has two cells very far apart. The other has several long texts side by side. Each writer (delimited, DIF, HTML) should first succeed at the normal bound. It should then be refused with a bound one byte under its own output size. The test then checks that the reason is the distance reason for the first sheet and the cell-text reason for the second.